The bridge's open, bind and send error messages are worded in two separate places. The Chinese text comes from the device and UDP layers, but the bridge keeps its own English copies of the same causes. These have already drifted apart. English misses causes the Chinese text covers: file-limit shortages, a reader thread that will not start, an unreadable ports.ini, a bad ports.ini entry, and a missing bind address. Each cause should be worded once and given in either language from the same place, so both audiences get the same explanation and new causes cannot be missed in one of them.

Right now the bridge builds its English messages by hand. DescribeOpenFailure in English walks its own chain of errno checks. It has an OwnerAdvice helper that re-reads the device's access to suggest a group or name the owner. In Chinese it ignores all of that and glues a literal headline to a gbkCause string the caller already got from DescribeSerialOpenError. DescribeBindFailure likewise takes a raw code plus a pre-built Chinese cause and keeps its own three English branches. DescribeSendFailure picks between DescribeSendError and DescribeSendErrorInEnglish, which share a table in the UDP code. So the serial and bind causes exist twice, and the copies do not match. The English serial chain has no EMFILE/ENFILE, kReader, kPortsFile or kPortsEntry cases. The English bind text has nothing for EADDRNOTAVAIL.

I want each describer to take the wording as a parameter so the bridge stops translating. DescribeSerialOpenError gains a Wording argument, defaulting to Chinese so the window's calls keep their meaning. CUdpPort gets DescribeBindError(wording), and GetBindErrorCause becomes its Chinese form with the "原因：" heading. DescribeSendError takes the wording too, and DescribeSendErrorInEnglish goes away. The Chinese headline moves to a shared kSerialOpenHeadline constant next to the error type. That way the bridge no longer carries the literal, and the window can use the same one; whether the window's own message switches to it still needs a look. With this in place, OwnerAdvice and the English errno chains in the bridge can go. The group/owner advice now lives only beside ReadDeviceAccess.

I could instead copy the missing English cases into the bridge. That only makes the drift slower, not impossible. Passing the wording down keeps one switch per cause, and both audiences see any new case at once.

The signatures change for callers. DescribeOpenFailure no longer takes gbkCause. DescribeBindFailure takes the CUdpPort and asks it for the cause, which also gives the English text the bind address for EADDRNOTAVAIL. Every call site in the bridge needs updating. DescribeSendFailure now always runs FromGbk, even on English text. That should be harmless as long as the English wording is plain ASCII, which GBK passes through unchanged, but I should check that a strerror fallback cannot bring in non-ASCII text in some locale. Edge cases to keep: a kNone step or a zero code must still give an empty cause, and GetBindErrorCause must stay empty then rather than print a bare heading. The EACCES/EPERM device advice should only be added for the open and lock steps, and only when ReadDeviceAccess succeeds.

Tests should check that the Chinese strings for each step and code are what they were before, heading included. The English text should cover every cause the Chinese text covers, including the shortages, the reader, ports.ini and address-not-available. The bridge's Chinese open message should begin with the shared headline. The English open message should start with "cannot open the serial port: ". The English bind message should read "cannot bind local port" followed by the port and the cause. An empty error should produce no cause text in either language.